Saving or exporting over an existing file currently goes ahead with no question asked. The save selector should ask "… already exists. Do you want to replace it?", naming the file that will really be written (after its extension is added). It should replace only on Yes, and on No offer the selector again. That way nobody loses a database or picture by accident.

Right now, when a save selection returns a name, the export goes straight to writing. That applies to the pictures, the database Save As, and the export commands this test loops over. So a name that collides with an existing file replaces it silently. I want the question asked inside the file selector itself, for save selections with flag 2, and not in each command. That way every caller gets it once. The check has to run after the filter's extension is added, so typing OLD asks about OLD.DAT. A bare OLD alone, or a folder named DIR.DAT, must not trigger it. On No the selector reopens at the name as typed.

Existing tests that answer the file selector with a name that exists now meet one extra box first. In this export-failure test I script a Yes before the existing answer. The box count after the failing export rises by two: the question, then the failure message. The failure box must still name the file. The old contents and the set of names in the folder must stay untouched.